In the text-effect editor's preview, a caption that crosses the far edge while its start second is still running should start over from its entry point, not just stop. Once its second has passed, it should go back to waiting and stay where it stopped. This must work even when other rows keep the run going. Closing the editor must still stop the run and hand every row back to the main effect table in the waiting state. The exported-video overlay should follow the same rule. Today the preview and the overlay disagree with the panel's behaviour, so what users see is not what gets rendered.

Right now the restart test covers only one row, "一", moving left to right with Edit_wenzizhuangshi_num set to 200. I tick to "00:01", check that the label sits at -w + 200, and then tick a few more times, expecting it to end up back at -w + 200 while previewing stays on. That does not separate the two cases I care about. Within the start second, a caption that leaves the preview should restart. After that second, it should become waiting and keep its last position. The test only pins where the label ends up, not what happens in between.

So I am tightening the sequence. After the caption passes 513 it should be waiting again, left where it stopped. That means its x is -w + 600 and the effects table shows kWaiting for that row. The next tick still falls in 00:01, so the caption starts over at -w + 200, and the label must not be hidden at that point. A restart that moves the label but leaves it invisible would look right in the numbers and wrong on screen.

With a single row, the run probably ends as soon as that row goes waiting, and then there is nothing to restart. So I add a second caption, "二", coming in from the right. Its only job is to keep the preview running while the first one waits. That changes the hand-over check too. Closing still stops previewing, but the main table should now hold two rows, not one. Each row should match the editor's row and carry kWaiting. I loop over both instead of checking only row 0.

The visibility checks in the other preview tests use isVisible. That is probably only true when the whole editor window is shown, which the test fixture likely never does. That makes those assertions depend on the window, not on the labels. I switch them to isHidden, which reads the label's own flag. So "both labels move together, the third stays out" becomes neither of one and two hidden while label 2 is hidden. For the single preview, label 0 is hidden and label 1 is not.

In the list test I also want to confirm that the visible list really has all ten columns, with column 9 hidden. The list's model appears to reset on the next event-loop turn. So I call QCoreApplication::processEvents before checking that columnCount is 10, then check that column 9 is hidden. Otherwise the hidden-column check could pass against a model that has not settled yet.

The overlay used for export has to agree with this. Its test now runs the first caption from frame 52 up to 120 instead of stopping at 70, because within its second it keeps starting over each time it crosses. Only after the second has passed should its state read kWaiting with started() false. That caption's text becomes "II" there. The video comparison helpers are being reworked alongside so they compare bands between two videos frame by frame. What the editor tests must pin down is the restart inside the start second, the stop-in-place afterwards, visibility through isHidden, and a two-row hand-over.